When an authority file is configured, views still do not trust the hosts that the settings name through it, such as the list, download, patch, shop, forum, help, EULA and statistics hosts. Those pages, and the frames, scripts and pictures they pull from those hosts, should load under that trust from the very first load.

TlsTrust::Accepts already checks a certificate against the authority database and accepts it only when no flags remain. Library::Init builds a HostTrustProbe, but it has no list of the hosts the settings name, so nothing can be prepared ahead for them. I need one function in the same file that reads those hosts and turns each into an address of the form "https://host/". A host value may carry a port, and that passes straight through. I use a fixed table of section and key pairs across fetra, launcher, setup and reporter instead of scanning every setting, because only these keys are known to hold hosts. I skip empty values and keep only the first copy of each address, since several keys probably share one host. The result keeps the table's order.

Library::Init then calls this only when tls_trust_ has an authority file. It stores the result in settings_host_urls_ and passes it to host_trust_probe_->Prepare, so the handshakes start early and the first load waits for the ones still running. The header declares the function and needs <vector>. A test should check three things: unset keys add nothing, duplicate hosts collapse to one address, and a host with a port keeps it. The test host's new load-finish hook lets a test wait for a page from such a host to finish loading.